AAC audio tracks in QuickTime clips make no sound. The decoder factory hands out a placeholder that reports ERROR_DECODER_NOT_CREATED and refuses every decode. AAC tracks with a usable AudioSpecificConfig should decode to PCM so users can hear them. Tracks without a usable config should still be refused with a clear error.

Today CreateAacDecoder ignores both the track properties and the payload type and returns a bare AacDecoder. That object is a stub: its status is ERROR_DECODER_NOT_CREATED, so a track's Read calls the sink and then answers ERROR_NOT_SUPPORTED. A real decoder is what's needed. I'll give the factory an AacStreamDecoder that takes the track and payloadType it now receives, and hand it MakeLibavAacBackend as a factory function instead of building a libav context inline. Keeping the backend behind a maker probably lets tests and the fuzz target swap it out, and it keeps the stream and packet handling apart from libavcodec.

Edge cases matter. An empty AudioSpecificConfig must still give ERROR_DECODER_NOT_CREATED. The startup record is a separate case: decoders made while that start failed should refuse as well. A source with no packets should give zeros. The old test that expects a not-created default decoder has to become one that pins both the usable and the empty-config cases. The test must also check that the sink is always called.